Recoding builds a full data row for every missing copy of an ordinal covariate, which duplicates the source's values and costs memory on large data sets. The copy's values follow from its source, so the row should be made only when something needs to read it.

Today recode_ordinal fills a whole second vector for each ordinal covariate with missing cases. The source holds range.min − 1 where the value was missing, and the copy holds range.max + 1 there and the source's value everywhere else. The split search already reads copies through their source, so that row is mostly dead weight. The plan is for recoding to record each copy with its below and above values in Dataset::unfilled_copies and leave an empty row. fill_missing_copies then builds the rows for code that reads X directly, such as the interactive dialogue in run_tree. I prefer this to keeping the row and only skipping it in the search, because the saving comes from never allocating it.

This test file's case reads data.X[0] and data.X[2] straight after read_text. X[2] is a missing copy and will be empty after the change, so the test must copy the dataset and call fill_missing_copies before it compares. It should still check the same values: c.value, 3, and c.value − 1 in the source, and 4 in the copy where the source had c.value − 1.